Little-endian field reading and writing is hand-rolled in several places. The audio loader has its own u16At/u32At helpers plus a readU32 shift expression. The Vorbis converter stores output samples byte by byte. The network queue, the BMP loader, the wire serialisers and test helpers each have their own copies. These copies differ slightly, for example in which operands are cast before shifting, so it is hard to be sure they all agree. The audio code should use the project's shared little-endian field reading and writing instead of private helpers. Behaviour, including WAV header parsing and PCM sample output, must stay exactly the same.

Today this audio file decodes little-endian values in three ad hoc ways. readU32 assembles four bytes with an inline shift expression. Two anonymous-namespace helpers, u16At and u32At, read at an arbitrary pointer, and the "fmt " chunk parser uses them at fixed offsets 0, 2, 4, 8, 12 and 14 of a 16-byte buffer. The Vorbis path uses u16At both in beginLink and when appending decoded pieces to m_linkFrames, and convert writes each int16 sample as two bytes while advancing out by hand. Other modules do the same with their own helpers, so I'm moving all of them onto the shared reader/writer in foundation/byte_fields.h at the same time.

For the fmt chunk, a sequential FieldReader over formatBytes fits naturally. The fields are contiguous: u16, u16, u32, u32, u16, u16, which is 16 bytes with no gaps. So reading them in order replaces the explicit offsets and removes a class of offset typo. I keep the length < 16 check and the read-count check before constructing the reader, so the reader never sees a short buffer. readU32 becomes a one-shot reader over its four-byte array.

In beginLink, m_linkFrames is first sized to count / 2. I bound the reader to exactly m_linkFrames.size() * 2 bytes so an odd trailing byte is never touched, same as before. Then I fill each frame in order. The later trim to a multiple of m_linkChannels is untouched. In the append loop of convert, the reader is bounded by r. The loop condition i + 1 < r still governs how many u16 reads happen, so an odd r leaves the final byte unread, as u16At did. The int16 cast of the unsigned value stays, so sign reinterpretation is unchanged.

For output in convert, I create one FieldWriter over out before the loop and size it frames × m_channels × 2. Each sample then becomes a u16 write of the value cast to uint16_t. That replaces the manual low/high byte stores and pointer bump, and the byte order is the same. The size assumes that convert writes at most m_channels samples per produced frame. That holds if the inner channel loop runs over m_channels, which I should confirm. Otherwise a bounded writer could trip where the raw pointer silently didn't. I also need to check that out is not advanced elsewhere in the function in a way the writer would no longer track.

I considered leaving u16At/u32At in place and only swapping their bodies to call the shared header. That keeps two names for one concept, and a pointer-plus-offset style doesn't express the sequential layout of the fmt chunk. Removing them also means the compiler flags any leftover use. I still need to grep this file for remaining u16At/u32At callers outside the regions I'm editing.

Tests should pin behaviour rather than structure. A WAV with a known fmt chunk should yield exact formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, including values with the high byte set. Negative PCM samples must round-trip through beginLink and convert with correct sign. An odd-length decoded piece must not read past r. Vorbis output bytes must match the previous little-endian layout for a fixed input.